When an install, the login test or opening a folder or link fails, the GUI shows only a generic line. It does not say why, and the status bar loses the failure. Users need the actual reason so they know what to do. The GUI tests also need to cover these failures, including long package lists and the desktop opener.

The GUI test fixture can now serve the demo, serve with an upgrade pending, or serve a synthetic catalogue. It records status lines through a listener. It cannot control the desktop opener, cannot make a long list that pushes the demo packages down, and cannot see the captions the working screen draws. Without those, I can't write tests for the new behaviour. That behaviour is: each error box gives the reason as a second paragraph, the status bar keeps the failure, and the opener's exit result decides whether opening counted.

I am adding three things to the fixture. First, serve_with_fillers adds "aaa-filler-N" records with no archives; they sort ahead of the demo's packages. Second, use_opener puts a script named xdg-open first on PATH. It is held in a scoped_env member so PATH is restored in TearDown, and it resets any earlier override before setting a new one. Third, a caption listener fills a vector guarded by a mutex; it is cleared on launch and detached in TearDown. The captions() accessor returns a copy taken under the lock, because the client runs on its own thread. The tests should pin down the exact box texts and the kept status line.